The frame counter, the redraw countdown and the popup menu set are plain bytes and integers. Yet the main thread's window procedure sets the last two while a separate frame thread runs frames, and tests read the counter beside that thread. These shared values need well-defined concurrent access without losing redraw requests.

Right now g_FrameCounter is a plain uint64_t, and g_RedrawCountdown and g_PopupMenuSet are plain uint8_t. Main_RunFrame increments the counter, checks g_FrameHold (already atomic), and decrements g_RedrawCountdown before calling RedrawAllWindows. The window procedure writes the countdown and popup set from the main thread, and tests poll the counter. With plain types those are data races. The least intrusive fix is to make all three std::atomic. The existing +=, -= and truthiness tests still compile, so call sites barely change. I'm also updating the header declarations and comments. A mutex around the frame would be heavier and would stall the window procedure.

A decrement and a store from the other thread can still interleave. A redraw the window procedure asks for could then be lost or merged with the countdown. So before reading the countdown, the frame calls Win_TakePendingRedraws, which probably moves requests queued by the window side into frame-owned state. That helper needs a look to confirm what it transfers. A test should post a redraw from another thread while frames run and check that it happens, and should read g_FrameCounter concurrently without tripping a race detector.